When the results file can be read but can't be written, the program only finds out at exit. That happens when the file is read-only, its folder forbids new files, or it is a link to a file in such a place. The player can go through a whole session and learn only at the end that none of it was saved. Instead, the reason should be reported right at start-up, before the first game, and it should say why. Checking must not change anything on disk: not the file's content, not its modification time, and not the folder's entries.

Today ResultsFile::load reads the start of the file, parses it, and if parseResults succeeds it returns found with an empty problem. FileProblem on Loaded is documented as set only when a file existed but was unusable, and Presenter::start just hands the results to sitting_ when found is true. A refused write therefore surfaces only at exit, as NotSaved. The existing table test's "read-only directory, usable file" row expects nothing at start and NotSaved at exit.

I want load to ask, without writing, whether a later write would be refused. I could do a trial write: create a temp file beside it and remove it. But that disturbs the folder and may leave leftovers, and the test insists the entries and mtime stay untouched. So I'll use ::access on the real target. I'll resolve the target with writeTarget, so a symlink is judged by where it points. The check needs W_OK on the file, but ENOENT there is tolerated. It also needs W_OK|X_OK on directoryOf(target), because the write makes a new file beside the target and renames it over. Each refusal gets a distinct message: "the file is read-only: …" or "its folder … allows no new file: …". The path reported stays problem.path, the name the user knows, not the link target. When found is true, problem then carries NotSaved. The comment on Loaded needs updating, Presenter::start should report the problem through port_ when it is set, and the table row's expectation becomes NotSaved at both start and exit.

Edge cases include a link to a read-only file and a link into a read-only folder; both must name the right cause. Root ignores permissions, so the test runs through quib::test::asUnprivileged. access() checks the real uid rather than the effective one. That is probably fine here, but worth keeping in mind. Folder permissions must be restored at the end of each run, or cleanup fails.

The new data-driven test covers five rows: writable, rofile, rodir, rolink, rolinkdir. Each row checks that the results load intact, and that the problem kind is None or NotSaved. For NotSaved it checks that the path is the absolute kName and that the detail contains "read-only" or "folder". A following write must also give NotSaved, so what load says agrees with what write finds. Every row checks that content, modification time (backdated an hour, so a touch would show) and folder entries are unchanged.